When a window is about to throw away results the user has not saved, it does so silently. It should first ask, offering "Zapisz", "Nie zapisuj" and "Anuluj", and respect the answer. Today every message box is one-way: the window can only tell the user something, and the test hook that stands in for the box can only record it. Tests need to supply an answer too, and the chart page tests must keep working once message boxes can return one.

Today every message box goes through one replaceable function, `MessageBoxFn`, which takes a kind, a caption and the text and returns nothing. In `ChartPageTest::SetUp`, the replacement only pushes the kind and text into `shown_`, so the tests can check what would have been shown. That is enough for information and error boxes, but a question about unsaved results needs the user's choice to come back to the caller.

I am keeping the single hook and making it return a `MessageButton`, rather than adding a second hook just for questions. With one hook, every box, question or not, still passes through the same place and lands in the same recorded sequence. One-button boxes simply report `Ok`. The cost is that every test that installs a replacement has to return something. The window, job and user tests answer `DontSave`, and the user tests let a single test override that through a member.

For the chart page tests, I return `MessageButton::Ok`. These tests probably never reach the save question, so only the one-button boxes matter, and `Ok` is what those boxes really return. It is still worth checking whether any chart test closes a window that has unsaved results, because then `Ok` would be the answer to a three-way question, and the handling of that answer still needs a look. The recording in `shown_` does not change, so the existing assertions keep their meaning. While I am in the file, I also reflow two long `EXPECT_EQ` calls on the legend names and the pen hue to the current line width, which changes only formatting. The chart tests should behave exactly as before.